In Analyse, the wire and bus registration loops are near-identical copies. Each registers a line element, then records every point and every consecutive-point segment in its own spatial index. Any fix to one loop has to be repeated by hand in the other, and the two can silently drift apart. The loops should be consolidated with no change in behaviour: same elements, same order, same indices.

Today Analyse walks s.wires and then s.buses in two loops. Each calls add with TNetItem::kWire and the item index. Wires use sub 0 and bus false; buses use sub 1 and bus true. Each loop then feeds the line's pts into its own spatial structure, wires or buses, adding every point plus a segment from the previous point when k > 0. The only differences are the source vector, the sub/bus pair and the target index. That is exactly the shape of a local lambda taking the line vector, sub, bus flag and a TSpatial reference. The lambda can capture add by reference the way add captures g and uf.

I keep the call order wires-then-buses. Element ids come from uf.Add() in sequence, and later code probably relies on wire elements preceding bus elements, and on the symbol loop that follows numbering after both. The parameter type is const std::vector<TLine>&. That assumes s.wires and s.buses share a TLine element type with a pts member, and I still need to confirm the declarations. I also need wires and buses to really be TSpatial objects so the reference binds. Empty vectors and single-point lines behave as before: no segment is added for k == 0. A regression test should check that element order, sub values, bus flags and connectivity results for a mixed wire/bus document match the old output.